The settings read/write helpers always use the plug-in's global section and file (the "Settings" section of "Plugins\VESTAR.ini"). Because of this the settings code depends on the plug-in's module state and cannot be pointed at another file or section. Callers should say where each setting lives, and the plug-in's existing behaviour must stay the same.

Today readSetting and writeSetting in the settings source include plugin/module_state.h and hand g_SettingsSection and g_SettingsFile straight to platform::readProfileString and writeProfileString. That ties a small profile-file helper to plug-in globals. The fix is to let callers pass the location explicitly, as a small struct holding the section and the file, rather than as two loose strings that are easy to swap. The settings source then no longer needs module_state.h.

So that the plug-in's callers stay simple, module_state.h gets an inline pluginSettings() that builds the location from the two globals. GetResult0's write of "Claimed" passes it. Any other callers need a look too. The existing test includes module_state.h and passes pluginSettings(). It should still confirm that a value lands in the "Settings" section of Plugins\VESTAR.ini through the raw profile read.